Several of our test sources (the path-boundary tests, the path-open tests, the path-parts tests and the registry-store format tests) don't follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments are padded or aligned by hand, the namespace-closing comments use two spaces, and some lines are longer than everything else in the code base. Please bring these tests in line with the project style so a formatter run leaves them untouched and later real edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

Today the test for the Windows/POSIX path boundary is written in a hand-rolled style. The `Folder` helper packs its whole constructor, with both member initialisers, onto one line. The case tables are written as `{"C:\\a\\b.txt", "/a/b.txt"}` with no spaces inside the braces. The closing namespace comment has two spaces before `//`. A few assertions, such as the `findexistingpath` check on `Models\\.\\x.LIB`, the `pathforwriting` check for `NEW\\A.TXT` and the reparse-point attribute check, run past the line length the rest of the project keeps to. The sibling test files share the same habits: column-aligned trailing comments in the path-parts tables, unspaced `std::vector<BYTE>{...}` and `findkey(root, {...})` calls in the registry-store tests, and a one-line `win` helper in the path-open fixture.

None of this is a bug. It probably comes from these files being written before anyone ran the project's formatter over them. The cost is real, though. Any later edit that goes through the formatter reflows whole tables and blocks, and the meaningful change gets lost in whitespace churn. A format check on the tree would also flag these files.

So I want to run the formatter over these files and accept what it produces, rather than restyle by hand. That gives spaces inside braced lists, a single space before trailing comments, a constructor initialiser list broken onto separate lines with leading commas, and long calls wrapped at the column limit. I also considered excluding the test directory from formatting or loosening the configuration to match the tests. I'd rather not, because the production code already follows the style and the tests should read the same way.

A few spots come out a little awkward. The `candidates[]` table in the path-open tests ends up split so that `= { ... }` starts its own line. The tiny `Folder` constructor now takes five lines. I'll leave these as the formatter produces them instead of scattering format-off markers, since a hand-tuned exception is exactly the kind of drift I'm removing. The per-field comments in the `Paths` tables lose their column alignment. That is fine because they still sit beside the field they describe.

I need to be careful that nothing semantic moves. Escaped backslashes in string literals such as `"\\\\srv\\share"` must stay byte-for-byte the same. The expected values in every case table must keep their order. The wrapped `EXPECT_EQ` calls must keep the same two operands and the same streamed messages after `<<`. The `std::set<fs::path> { ... }` comparison only gains spaces. The registry-store `Key` value initialisers keep their type codes and byte lists, including the odd `0x12345` type and the empty `REG_BINARY` value.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before. A formatter check run over these files afterwards should report no differences. Any other test sources in the tree that have the same unformatted habits probably need the same pass, and that still needs a look.